The test-site helper header carries leftovers. It includes a system header it never uses, and each site records the fault emulator on its second interface (eth1) even though no test ever reads that record. This clutters the fixture and suggests a dependency that does not exist. The helper should only keep what tests actually use.

Right now `add_site` builds a `Site` with a host namespace, its eth0 bridge MACs and the matching emulators. When `second_faults` is non-empty, it also adds a veth `eth1` on `br1`, starts an emulator for `scenario(bridge_mac(number, 0x80))` and pushes a pointer to it into `Site::on_second`. As far as I can tell nothing reads `on_second`. It is probably a hook someone planned and never used. The `<unistd.h>` include also looks unused here, but I still need to check that no includer depends on getting it through this header.

I will drop the `on_second` member and the include, and keep the call to `net.start_emulator`. The emulator must still run, because the eth1 fault behaviour is what the tests exercise. I am only discarding the returned reference, and ownership stays with the `TestNet`. Before I do this, I need to grep for `on_second` across the tests, because any remaining use would fail to compile. A full build is enough to confirm the change, and the existing scenario tests should pass unchanged.